The conversion tests for raw camera frames run against real files in a scratch folder on disk, next to a separate fake host of their own. They change file times, append to a frame during a "sleep", and make writes fail through a set of paths kept only for this purpose. The tests therefore depend on the machine's disk and timestamps. They also cannot express other disk faults, and they stand apart from the rest of the suite. The conversion tests should run entirely in memory against the shared scripted system that other tests already use. The same behaviour must still be checked.

Today the `Convert` fixture builds a `qor::test::Scratch` folder, creates `data` inside it in `SetUp`, and passes a `test::FakeHost` to `convert_frame`, `nightfits` and `ccd2fits`. The host supplies the clock, `on_sleep` and `out`, but the files are real. `put` calls `qor::replace_file`. `copy_of` reads with `qor::read_file`. The tests check for missing copies with `std::filesystem::exists`. They take modification times from `qarch::real::stat` and push a record's time past its copy's with `std::filesystem::last_write_time`. A write failure is faked by adding the path to `host.failing_writes`.

This setup is the problem. The "still changing" case appends to the real frame from inside `on_sleep`, and the second nightfits pass compares real stat results. Both depend on how the file system stamps times. The only fault the tests can inject is "this path fails", while the shared `qor::test::FakeSystem` now keeps files in memory, logs reads and writes, and injects named faults such as no space, short write and I/O error. The driver tests already use it at the site's real paths. Keeping a private fake host with real files here would leave the only conversion tests outside that model.

So I am moving the fixture onto `qor::test::FakeSystem`. `data` becomes the plain path "/data" with no folder to create. `put` hands the bytes to the system. `copy_of` reads `host.file` and returns an empty string when the copy is absent, and a small `exists` helper checks `host.files`. The timestamp manipulations become edits to `host.modified`: "just written" is `host.t = host.modified[raw(1)]`, and the late record is `host.modified[fits(1)] + 10`. Removing a record becomes erasing it from `host.files`. For the unwritable copy I use `host.fail("write", fits(2), qor::test::Fault::no_space)`. The test expects the same "cannot write" message as before. I considered keeping the scratch folder and adding only the fault hooks. But that would keep the real timestamps, which are the source of fragility.

A few edge cases need care. `host.put` has to stamp `modified` with the current clock so that the being-written check sees a fresh file. The `on_sleep` hook must grow the frame through the same path, by putting the old bytes plus "x", so that the size and time both move. After conversion the raw frame must be byte-for-byte unchanged, which is now checked with `host.file(raw(1))`. Equality of `host.stat(fits(1))` before and after the second pass has to mean that the copy was left alone. That depends on what `stat` compares, probably size and `modified`. The fixture still sets and restores `TZ`, because the camera's local-time stamps are the point of several cases.

Other code has to follow. The converter, `existing_copy`, and the index writer in `nightfits` and `ccd2fits` must reach files only through the host. Any leftover direct call to `qarch::real::stat` or `qor::read_file` in that code would look at the real disk and see nothing, so that code still needs a look. The fake must offer `put`, `file`, `stat` and `modified` in the form used here, and `fits/` must come into being when a copy is written under "/data".

The tests should continue to pin down the existing behaviour:
- A partial or still-growing frame yields `being_written` and leaves no copy.
- A copy made with the record is kept when the record goes away.
- A record newer than its copy causes reconversion.
- index.csv has four rows of fourteen columns.
- An injected no-space write makes `ccd2fits` return 1 with the message naming the copy.